The results-filling helper builds rows of one to four words, so the same phrase can come up more than once. Duplicate phrases then share a note, and the flashcards do not get one note for every row. Each generated row should be a distinct phrase.

Today fillResults builds each phrase from one to four words, plus an acronym of first letters with dots. Nothing keeps two rows from ending up with the same phrase. Any duplicate phrases would probably collapse into a single flashcard note, so the flashcards would not have a note for every row. Measurements or checks that assume n notes would then be off. The simplest fix is to append the loop index i as a number to each phrase after the words are joined. That makes every phrase unique and leaves the word choice and the acronym untouched. The acronym still comes only from the words, since the number is added after the acronym is built.

The phrase written to the tab-separated file is the same string, so the file still matches the table. I'll update the comment above fillResults to say the rows are numbered. A test should pin down that n rows produce n distinct phrases and n flashcard notes, and that the acronyms are unchanged.